Only one Palisor program can use a data folder at a time. While palisor-monitor runs, palisorctl and the window refuse the folder as "in use by palisor-monitor". So an administrator cannot add a ban or read the lists without stopping the monitor. The monitor, palisorctl, the window and outside tools such as isql-fb should all be able to open the same database at once. A change one of them commits, including a posted event, should reach the others. Upgrading the system Firebird should not break a program that is already running.

Today each program opens the database through its own embedded engine and guards the folder with a data-folder lock. palisorctl's test expects "in use by palisor-monitor", and the window exits with status 1 when the monitor holds the folder. The engine's lock folder comes from FIREBIRD_LOCK in the environment. ProtectDataFolder only adjusts it when that variable happens to point inside the data folder. The monitor tests pass a custom environment so that, on the small tmpfs, the lock folder lands in the data folder. Nothing lets two processes work on one file together.

To share the file, every process's engine has to agree on how to reach it. They need the same lock folder and a server mode that allows several processes, which is SuperClassic. The engine reads FIREBIRD_LOCK only once per process. That rules out setting it per database. Instead I give each data folder a lock folder of its own at a fixed name, EngineLockFolderName, and let the engine setup in store/sharedengine point the process at it. That is ShareDataFolderEngine for a data folder. ProtectDataFolder then simply looks for that folder inside the data folder instead of interpreting the environment variable.

The server mode lives in firebird.conf under the engine root, and I should not edit the system installation. So I build a private root in a cache folder. It holds a firebird.conf carrying "ServerMode = SuperClassic" and symlinks to everything else in the system root, such as plugins. The exception is intl, which I copy as real files. That is probably because the character-set module would otherwise be found through the system path and not through my root. The root's location should depend on the system engine's contents. Calling MakeEngineRoot twice then gives the same root, and an upgraded libfbintl.so gives a new one. I never delete the old root, because a program still running keeps the root it started with.

With the engine shared, the exclusive-use refusal goes away. The window's "left alone" test and palisorctl's "in use" case come out, and the palisorctl test becomes only about a folder without a database. The monitor's Start and Run no longer need an environment parameter. The full-disk test no longer has to steer FIREBIRD_LOCK, because the lock folder already sits in the data folder on the small disk. Test support needs the same arrangement. Since the engine reads the lock folder once per process, the test process keeps one lock folder and sets FIREBIRD to PrepareEngineRoot(). Each TempDatabase links its data folder's lock folder there, so a program the test starts shares the database with the test.

Edge cases I care about: an existing FIREBIRD_LOCK is respected and not overwritten. A failed link throws an Error naming the data folder. The old root's firebird.conf must still exist after an upgrade produces a new root.

Tests should pin the behaviour end to end. In the data module test, the test subscribes to PALISOR_POLLED and isql-fb, run beside it, bans a player, posts that event and commits. The test then checks that isql exits 0, allowing 60000 ms, and that exactly PALISOR_POLLED arrives within a 10000 ms timer. For the engine root, the test uses a fake system root: symlinks to the installed entries and a copied intl folder. It checks three things. The root is stable. The conf holds SuperClassic, plugins is a symlink and intl with its module is not. An appended "upgraded" yields a different root whose copied module ends with it. In the monitor tests, palisorctl adds a ban while the monitor runs, and after SIGHUP the monitor kicks the banned address.